When the same pronunciation is proposed twice, the queue gets a second entry that matches the first, differing only in letter case or not at all. Whoever reviews the queue then has to go through duplicates. A repeat of the same written and narrated words should count as the proposal that is already queued, not as a new one.

Today queue_proposal loads the existing proposals, always pushes the new entry and rewrites the queue file through write_file and written_file. So the same words proposed again simply pile up. Before pushing, I compare the entry against each queued proposal on its "written" and "narration" members, reading them with json_member<std::string> and comparing through unicode_lower, so a difference in case alone does not count. A missing member on either side means no match. That way malformed or partial entries never swallow a new one. On a match I return early with the queue path, the current proposals.size() and true, and I don't rewrite the file. I still need to check what that true flag means to the callers, and whether a reused size reads correctly to them. The PronAdd front end goes through the same path, so both front ends dedupe.

Matching only on those two members is deliberate. Any other members the entries might carry shouldn't make the same words a separate proposal for the reviewer. Tests should check that proposing the same pair twice, once with different case, leaves one entry and an unchanged file. They should also check that a different narration for the same written word is still appended.